Cells that carry a stored edit mask, such as "!99/99/00;1;_" for a date, open in an in-place editor that applies no mask at all. Users can type anything, literals are not kept in place, and there is no blank placeholder. The stored mask should shape the editor so that input follows it. Separately, the editor's character filter, paste and lookup completion trust the selection they are handed. A caller can pass a start or length that lies outside the text, and these helpers should behave sensibly when that happens instead of going wrong.

Two things need fixing here. The first is the three editor helpers: filterEditorChar, pasteIntoEditor and lookupCompletion. Each works directly on the TEditorText it is given. It reads selStart, selLength and state.caret() and cuts the text with left() and similar calls, on the assumption that the selection sits inside the text. A real line edit guarantees that, but a caller building the state by hand does not. A stale selection after the text was replaced, or a negative length, flows straight into the length-limit check and the slicing.

Rather than make every caller responsible, I'll normalise once at the top of each helper. A small local function, inside, copies the state and clamps selStart into 0..length, then clamps selLength into 0..length−selStart. Each public function renames its parameter to given and works on the clamped copy, so the bodies stay as they are. Clamping length second against the already clamped start means the selection can never run past the end. An empty text collapses both values to zero.

The second thing is the edit mask. The stored format is "places;keepLiterals;blank". Qt's input mask is similar in spirit but swaps several letters. In the stored format 0 is a required digit and 9 an optional one, and in Qt the reverse holds. C and c, meaning any character, required and optional, become X and x. "!" controls leading blanks and has no Qt counterpart, so it is dropped. L, l, A, a, "#", ">" and "<" keep their meaning and pass through. A backslash with a following character is copied as a pair, so escaped literals survive. The risky part is plain literals. A character that is a literal in the stored format but a place in Qt would silently turn into a place, and those are N, n, X, x, D, d, H, h, B, b and the brackets and braces. These get a backslash in front.

For the tail of the mask, I take the blank character from the third field when it exists and is non-empty, otherwise "_", and append it after ";". The keep-literals field I ignore. A Qt line edit always keeps literals in its text, and the header comment should say so plainly. An empty input gives an empty result, and so does a mask whose places come out empty, for example one that is only "!", so that the editor can treat "no mask" uniformly. A lone trailing backslash falls to the default branch and is copied as is, which is something to keep in mind.

The converter is only half the job. The in-place editor has to set this mask and then step aside. When a mask is present, typed characters should go to the line edit's own insert or key handling instead of filterEditorChar, because the mask decides what each place accepts. That wiring lives in the editor class, and I'll adjust it alongside.

Tests should pin the conversion table with concrete pairs. An empty mask stays empty. "!99/99/00;1;_" becomes "00/00/99;_". "000;0; " keeps its space blank as "999; ". ">LL-0000" gains the default blank. "CcAa#" maps to "XxAa#;_". An escaped "\N0" keeps its escape, and a bare "(N)" gets one added.